The registration window keeps its data file's name in a global that is set from the command line. The store also knows that name, and the two can drift apart. After a failed close, the operator can save to another file, and then the global has to be updated by hand. The base store interface also carries file-only operations that shared stores have to stub out. The window should take its store when it is constructed and read the file name from the store itself, so there is one source of truth.

Today the close-failure code in this file reads the file name from FStoreLink->Store().FileName(). MoveToAnotherFile also copies store.FileName() back into the global DataFileName after a successful move, so that its status bar message and the rest of the program see the new path. FormCreate picks its store with TakeWindowStore() and falls back to a TDataFileStore on DataFileName. That spreads knowledge of the data file between a global and the store. It also forces TRegistrationStore to offer FileName, BackupFileName, MoveToFile and WritesAtClose even for stores that have no file.

I'm moving those into a separate TRegistrationFile interface, reached through AsFile(), which returns null for stores that take every post at once. The form gets a private StoreFile() helper and a public DataFileName() accessor that derives the name from the store, so the global disappears. The constructor takes the store directly, and its header comment says it falls back to DefaultDataFileName. In this file, the message texts and MoveToAnotherFile go through StoreFile(). The status bar now reads the name straight from store.FileName() after the move, with no copying.

These close-failure paths are reached only when StoreFile() is non-null, because FormCloseQuery now branches on it. So dereferencing it here is fine, but that guard must stay in place. The command-line handling and any other users of the old global probably need a look, since they must now pass the store to the constructor. A test should check that after a move to another file, DataFileName() reports the new path. It should also check that a shared store yields an empty name and skips the close-on-file path.